A holiday file can hold only one list today. If a second "list" heading appears, the reader refuses the file and points at that heading as a bad holiday line. Regional calendars such as a country's separate states therefore each need a file of their own, which is awkward to ship and to keep up.

One file should be able to carry several lists, each starting at its own "list" heading. Each list also needs a short code that names it. A heading may give the code as an optional fourth tab-separated field. When it does not, the list takes the file's name as its code. Malformed headings must still be refused with their line number.

Today `read_holiday_file` returns a single `std::optional<HolidayList>`. It keeps a `have_heading` flag. The first non-blank, non-comment line must be a heading of exactly three fields, and every line after it is read as "yyyy-mm-dd<TAB>name". So a second "list\t13\t…" line fails the date check and is reported as "expected \"yyyy-mm-dd<TAB>name\"". The format has no room for more than one list, and a list has no identifier beyond its numeric id and display name.

I want the reader to return a `std::vector<HolidayList>`. A line whose first field is "list" (or the very first meaningful line) then starts a new list through `emplace_back`, and holiday lines go to `lists.back()`. The other option would be to keep one list per file and add a "region" field per holiday line. That would spread the list identity over every line and break the existing one-heading files, so I prefer repeated headings. Keying on `fields[0] == u"list"` is unambiguous, because a valid date line never starts with that word.

`HolidayList` gains a `code` between `name` and `years`. `read_heading` accepts three or four fields, and the code is the trimmed, lower-cased fourth field. If that field is absent or blank, the code falls back to the file's `completeBaseName()` in lower case, so "x.holidays" gives "x", while a given "X-North" gives "x-north". The error text for a bad heading stays "expected \"list<TAB>id<TAB>name\" with an id above 0", and it now applies to any heading, not only the first. A trailing "list\t2" with no name must fail on its own line, line 3 in my case. A file with no heading at all still reports "no \"list\" line".

There are some edge cases to watch. A heading followed directly by another heading gives a list with no holidays, and I let that pass. Names may carry non-ASCII characters such as an em dash, so the reader has to keep them intact. That is probably already handled by how lines are decoded, but the test should prove it. Two lists in one file may end up with the same code if both omit it. I leave that for now rather than invent a rule.

The callers have to change as well. `load_holiday_folder` must loop over every list a file yields, and anything that takes a `--holiday-file` probably needs a look too. Because more lists now exist, ids given to dropped-in calendars will shift. In the web server test the Acme calendar moves from 4 to 6 once the town file carries a second list with id 5. The shipped data probably gains regional lists, which makes replies larger, so the split-size settings in the web server and exchange tests go up to 4096. Aggregate initialisations of `HolidayList`, as in the payload test, need the extra `code` member.

The file test should write one file with two headings and check four things: the count of lists, each list's id, name and code (one defaulted, one given), that each list's holidays are sorted by date within their years, and that the UTF-8 name survives. A new bad case should show that a later malformed heading is refused with its line number.